A job's start time typed with a one-digit minute, such as "00:5", is refused today as if it were no time at all, even though its meaning is plain. Such times should be accepted and treated as the zero-padded time (00:05), with the scheduled entry written exactly as for "00:05". Times with empty or three-digit minutes, and other malformed times, must still be refused.

ParseTaskTime splits the text on ':' and returns nullopt unless there are exactly two parts, the hour part has at most two characters, and the minute part has exactly two. That last condition is why "00:5" fails: the minute is one digit. Relaxing it to "at most two characters" mirrors the hour check, and the range checks (hours up to 23, minutes up to 59) still catch bad values. I prefer this to padding the text before parsing, because the parser already turns the minute into a number and the output is built from the minute of the day, so "00:5" should come out as "--at 00:05" and "5 0" in the cron part with nothing else changing. The header comment on ParseTaskTime needs updating so it mentions one-digit minutes.

Loosening the length check introduces one edge case: "9:" now has an empty minute part that gets past the length test. It is probably refused by Number on an empty string, but I want a test to pin that down. "9:123" must still be refused by the length limit. In the kind-mapping table I add a once-job with "00:5" and a date of "1/2/2026", and I expect the normalized 00:05 and 2026-01-02. In the refusal list I add "9:" and "9:123" next to the existing "24:00" and "9".